When the text of a DAISY book's XHTML content document is split into pieces, every tag ends one piece and starts the next. A sentence with emphasis, a link, a span or a line break therefore comes out as several fragments, for example "He", "really" and "said" instead of "He really said". That breaks the text shown and read alongside the audio. Markup inside a sentence should leave the sentence whole. A piece should still start and end at an inline element that the book's SMIL files point at, so synchronisation keeps working.

Today the XHTML reader calls FlushText at the top of both OnStartElement and OnEndElement, whatever the element is. Any character data gathered in m_Pending becomes a piece at every tag boundary. FlushText trims trailing blanks and adds the rest to m_Texts. That is right for block elements such as p or h1. For em, a, span, sent, w, br and the like it cuts the sentence wherever the author added emphasis or a link. The element name is ignored entirely, since the parameter is unnamed in OnStartElement.

I want to sort elements into two kinds. Block markup cuts as before. Inline markup, meaning the usual HTML phrase elements plus DAISY's sent, w, noteref and annoref, does not cut. There is one exception. If an inline element carries an id that a SMIL file references, it must still be a piece of its own, because the player highlights exactly that range. The Xhtml class has no view of the SMIL, so the caller gives it the list. The builder's Finish gathers, per text file, the fragments of the kObjectText elements and hands them over before ReadText. Ids are compared in lower case, to match the case-insensitive lookups elsewhere. The list is kept across opens. When no list has been given, any id on an inline element cuts. That keeps existing callers and tests safe, since an id somebody might use is never swallowed.

The end tag has to know whether its start tag cut. I could look the name up again, but the referenced check also depends on the id, which the end event does not carry. So I keep one flag per open depth and look it up after decrementing m_Depth. If the depth falls outside what was recorded, for example from the HTML parser's implicit closes, I flush anyway, which is the old behaviour. The resize can throw, so I catch bad_alloc and Fail(-2), like the other allocation failures. Close must also clear the flags.

Two details follow from not flushing at inline tags. First, a br inside a sentence would glue the words on either side together, so a non-cutting br adds a single blank to the pending text. A br with a referenced id cuts like any other such element. Second, FlushText now trims leading blanks as well as trailing ones. The layout whitespace before a piece can now sit in m_Pending, for instance ahead of an inline tag that opens a block's text, and should not end up in the piece.

Tag names are compared with strcasecmp, so upper-case XHTML from older books is handled. The id bookkeeping by depth stays as it is. An inline element with an id still gets its range recorded, and only the flushing changes, so id ranges still line up with piece indices when the element cuts. When it does not cut, the range simply covers the surrounding piece. That is acceptable because nothing refers to it.

Tests should pin down these cases. A paragraph with an em, a link and a span yields one piece with single spaces kept. A br inside a sentence becomes a blank. An inline span whose id is in the referenced list becomes its own piece, while the same span with an unlisted id does not. With no list set, any id cuts. Upper-case inline tag names behave like lower-case ones, and referenced ids match regardless of case. Leading and trailing layout whitespace is gone from every piece.